A steel member of one segment, pushed past its peak and then reversed or shortened in one step, sometimes leaves the step out of equilibrium. Near the peak, the end moments it returns wander by a small fraction from one call to the next, and the structure's corrections circle instead of settling. The condensation at such steel sections should be balanced closely enough for the structure to converge. R/C sections should behave as they do now.

In member_state the internal balance tolerance is one of two values. If the family has nodal ends and the segment is not split, it is kInternalToleranceNodalEnds. Otherwise it is kInternalToleranceStrained, which is 1E-4. The middle-of-segment case therefore takes 1E-4 whatever the material. For steel sections where the solution drops its unbalance (UNBAL F), this lets a box column near its peak pass on end moments that differ by some 4E-6 of its moment between calls. That is close enough to the structure's own tolerance that its corrections can circle. When the unbalance is carried, whatever the passes leave goes on to the next step with the joints' unbalance, so that case does not need tightening.

I will add a steel tolerance of 2E-5 and choose it when family.gradient_by_step_secant() holds and the section is not carried. The nodal-ends case still takes precedence. I am not tightening the shared 1E-4. For R/C sections that are crushing, a closer tolerance probably just moves where the passes end at the section's folds without bringing the result nearer the structure's balance, and it would likely add passes. A test should reverse a lone-segment W cantilever from +6 in to -6 in in one step, written several equivalent ways. It should expect no equilibrium or limit-point faults, and a result that mirrors the push's base shear and moment.